The serial port hands received data to the program one byte at a time, with one callback per byte. Every byte therefore pays the full per-byte cost, including reading the clock. The port should deliver everything one poll receives, in order, in a single call, so arrivals are handled cheaply as a group.

Right now ComPort takes a std::function<void(int)> onByte. Poll loops over the received buffer and calls it once per byte, and PollNetworkLine does the same over arrived. On the receiving side, each byte goes through RunEvent to OnByteReceived, which reads NowMicros for every collected byte. A burst of reply bytes that came in together therefore costs a callback and a clock read for each byte, even though the bytes share one arrival. I'll change the constructor and the member to take a std::function<void(std::span<const std::uint8_t>)> onBytes. Poll then hands over buffer's first received bytes, and the network path hands over arrived directly. Both skip the call when nothing came in. An empty poll should stay silent, as it does now.

Other code depends on this signature. The event table's ByteReceived entry needs a bytes handler next to the int one, since the single-byte path still exists. RunEvent needs a span overload. OnBytesReceived should read the clock lazily, once per arrival, the first time a byte is collected. The two program structs and the test rig need new lambdas. The test should pin down that all bytes arrive in order, and that onLost still fires once.